Tests that use the temporary folder helper can build paths inside it, but they have no easy way to check which files a run actually left behind. We want tests to be able to get an ordered list of the file names in the folder. That lets them assert on leftovers and stray outputs without platform-dependent ordering.

The helper class in the zonara_test namespace owns a temporary directory. It offers operator/ for joining a name onto the path and path() for the raw path. A test that wants to know what ended up in the folder has to walk std::filesystem itself. directory_iterator gives no ordering guarantee, so any equality check against an expected list would be flaky. I'd rather put one small accessor on the helper than repeat that loop in each test.

The plan is to iterate path_ with directory_iterator, collect each entry's filename as a string, and sort the result. Plain file names are easier to compare against literals than full paths. An empty folder yields an empty vector. Subdirectories get listed by name too, and their contents are not walked. This needs <algorithm> and <vector>. A test should create a few files in non-alphabetical order and check that the method returns them sorted, and that a fresh folder returns nothing.